The warp editor's right-button drag always pulls the picture, and there is no way to pick another kind of stroke. Users want the usual liquify brushes: pull, twirl, pinch, bloat, relax and restore. They also want the option to mirror every stroke about the lattice's axis, and a way to release every pinned node at once. These should be reachable from the Lattice menu and from the toolbar, with keys 1 to 6 for the brushes and M for mirroring. The menu and toolbar should show which brush is active and whether mirroring is on.

At present this resource file describes three things. LoadString maps each toolbar command to its tooltip text. FindDialogTemplate builds the menu bar, and its Lattice menu holds only Quad, Triangle and Smooth Mode. FindToolBarResource lists the toolbar commands, which run from zoom through ID_CONFIGURATION with five separator places, and IsSeparatorCommand recognises those five. The editor already handles the brush state itself (brushMode, mirrorDrags, OnBrush, OnMirrorDrags, OnUnpinAll) and the new command ids in the header. What is missing here is the user-facing surface: menu entries, toolbar buttons and tooltip strings for those commands.

The brushes are naturally a radio group, so I append them to the Lattice menu after a separator, in the same order as kBrushCommands, which follows BrushMode. Mirror Drags and Unpin All go after a second separator. Unpin All is a one-off action, so it gets no key and no toolbar button. Mirror Drags is a toggle and goes on both. For the keys I use the extended menu item form, with the two false flags, then a key string, then true. The digits 1 to 6 serve the brushes and M serves mirroring. I avoid letters such as R and S because, held down while the picture has the focus, they turn a selection's drag into a rotation or a scaling. A short comment records that reason so nobody later "fixes" the keys to mnemonic letters. The existing entries write their shortcuts inside the label after a tab ("About\tF1"). The new ones give the key through the separate field instead, which presumably both registers the shortcut and displays it. I need to check how the platform layer reads those positional fields, in particular what the two false flags and the trailing true mean.

On the toolbar I add a sixth separator, ID_SEPARATOR_6, after ID_CONFIGURATION, then the six brushes and Mirror Drags. IsSeparatorCommand must accept ID_SEPARATOR_6. Without it, that slot would be treated as a real button and would pick up whatever the picture code draws by default, which is the vertical bar, plus an empty tooltip. The dialog's CreateToolBar loop already adds ID_SEPARATOR_6 to the separator styles, so the two places agree. The header comment above IsSeparatorCommand still says "five separator places" and should say six. The toolbar comment has already dropped "sixteen".

LoadString needs entries for all eight new commands. Unpin All gets a string too, although it has no button, because the table may also serve menu or status text and a lookup that misses returns an empty string. The strings are plain names matching the menu labels, unlike the longer descriptions the older buttons use. That is acceptable for now.

Edge cases to watch are mostly about ordering. kBrushCommands, the menu order and the toolbar order should all follow BrushMode, so that the keys 1 to 6 line up with the brushes in sequence. The checked state comes from UpdateCommandStyles, which uses TBBS_CHECKGROUP and CheckMenuItem, so this file only has to place the ids. The settings keys for the brush name and mirroring live elsewhere and are not affected here.

Tests should check several things. IsSeparatorCommand should be true for all six separators and false for the brush ids. Every toolbar command that is not a separator should have non-empty text from LoadString. The Lattice menu should list the brushes in BrushMode order with keys "1" through "6", and Mirror Drags should carry "M". Finally, the toolbar command list should include each entry of kBrushCommands exactly once.